Depth clears are skipped only when a whole tile is known to hold the cleared value already, and any draw anywhere in a tile forgets that tile's depth entirely. So a small triangle in a tile of background makes the next frame's depth clear rewrite the whole tile, while colour clears already skip cells of 16 x 16 pixels that still hold the colour. Depth clears should skip untouched cells the same way. They must stay exact: partial depth clears, clears to another depth while the colour stays the same, and handing in a different depth buffer must all be honoured.

Today the renderer keeps two kinds of knowledge per tile. For colour it keeps a `KnownColor`: a value plus a mask of `TileDepthBounds` cells, one bit each, that are known to hold it. Draws clear only the bits for the cells their boxes touch. For depth it keeps a single `uint64_t`, either the value the whole tile holds or `kDepthUnknown`. Depth knowledge is all or nothing per tile. One draw in a corner throws away the whole tile, and the next whole-target depth clear has to fill every depth word of it again. In scenes that are mostly background with a few small objects, this wastes most of the depth clear.

The colour path already solves exactly this problem, so I want depth to use the same structure. I'll generalise `KnownColor` into `KnownCells`, with a `value` field instead of `color`, and make `tileDepth` a vector of those. The decision inside a clear moves into one helper that both buffers call. If the known value matches and some cells are known, it fills only the touched cells that are not known and returns false. On a whole-tile clear it also sets the mask to the cells touched. Otherwise the caller fills the rectangle whole, and the helper either records the new value over all cells (whole tile) or drops the touched cells (partial clear). The other option is to keep a separate cell mask for depth beside the colour one, but that would duplicate logic that has to stay exactly in step.

Several edge cases matter. A partial depth clear to another value inside one tile must drop only the cells it touches, and those cells must be filled for real next time. A combined clear can keep colour knowledge and skip the colour work while the depth value changes. The depth path must then fill everything and take on the new value rather than trust the colour result. The two decisions have to be independent. Handing in a depth buffer through `SwapDepthBuffer` brings in words the renderer has never seen, so I expect that it must forget all depth knowledge. I still need to check that it does, the same way `ForgetTileColors` does for colour. `Resize` resets `tileDepth` to empty `KnownCells`. There may be other places that wrote `kDepthUnknown` or read the old `uint64_t`, and each of them needs a look.

In the tests, the file-level comment and the case comment should now describe colour or depth by cells. I'll add three cases. The first clears part of a tile's depth to 0.25. The second clears the whole target to the background colour but depth 0.5. The third hands in a buffer full of 7s. The main test then checks that after the final clear to depth 1 every depth equals `DepthMax()`, counted with a small helper next to `PixelsOtherThan`.

The sanity test that the steps really change something has to count colour differences plus depth differences. The new depth-only cases leave every pixel at the background colour, so counting colour alone would miss them.

The randomized frame comparison should also cover depth. Partial clears will sometimes use 0.75 instead of 1. Each frame appends the depth buffer to what it returns, so the knowing and non-knowing runs must agree on depth too. For the non-knowing run, forgetting colour with `ColorToWrite` is no longer enough. Swapping the depth buffer out and straight back should make the renderer forget what it knows about depth while keeping the same contents.